The "controller show channels" command is still only a pending stub, so users get nothing back when they ask which channels an adapter has. The command should print a table with one row per channel: channel number, host ID, number of targets, transfer type, and maximum usage. On adapters that support clustering, and when the host OS uses drive letters, each row should also say whether the channel is clustered and name its partner channel, or "None" if there is no partner. If no adapter is open, the command should fail in the usual way.

The "channels" row in the controller-show command table still points at a pending placeholder, so the command does nothing useful. The channel data itself comes from OrvEnumChannels, which takes the session handle, a context pointer, and a per-channel callback that receives an ORV_CHANNEL_INFO. The controller-details and adapter-list code in this file already follows that pattern: check that an adapter is open, print a header, enumerate, then pass the status to ReportApiStatus. SpeedName already turns transfer-speed codes into words.

I'll add a public ChannelListCallback that prints one row and is declared in the reports header. Exposing it means a test can call it directly with a hand-built channel and does not need a live adapter. The header choice and the row choice must agree, so I'll put the condition in one place: the adapter's feature flags have the clustering bit (0x2) set, and OrvOsHasDriveLetters is true for the host OS ID. Both the header printer and the callback call that one helper, so they can never disagree about which columns appear. The "Max Usage" column gets the channel's reserved word run through SpeedName. I don't know exactly what that field holds, but it uses the same speed-code vocabulary.

Edge cases. A speed code past the end of SpeedName's table should print "Unknown", which SpeedName already handles. A sharedChannel of -1 means there is no partner, so it prints "None"; any other value is formatted into a small buffer. Using snprintf with sizeof keeps that write within the buffer. Clustered prints "Yes" or "No" depending on whether shared is nonzero. The busCount argument isn't needed for a row, so it goes unused.

Outside this file, I need to switch the command-table entry from UBO_PENDING to the real handler, and add declarations for CmdControllerShowChannels in the handler list and for ChannelListCallback in the reports header, which now includes the partition_info header for the struct. This file also needs the resolution header for the OS-ID helpers. For a test, I'll use a channel with a speed code of 12, an unused reserved word, and sharedChannel set to -1 on a host without the cluster columns. It should check the exact padded row text, including "Unknown" and "NoInfo".